When a commissioned board fails and is replaced, there is no way to commission its plan row again. Rows marked done in the commission log are always skipped, even when named with `--row`. A user needs an explicit way to redo one done row on the replacement board. Naming a done row without asking for a redo should say so clearly instead of doing nothing.

Today `CommissionCommand` builds its pending rows by skipping every row that `log.finished` reports done. It narrows them to `options.onlyRow` when `--row` is given. So `--row "Lift 2"` on a done row finds nothing pending and quietly does nothing. I want a separate `--redo NAME` option rather than making `--row` override the log. That way an accidental `--row` on a done row stays harmless. It now fails with a message pointing at `--redo`. Giving both options is bad usage.

Redo should let the named row through the finished check only once. After it is written or found in place, the row must count as done again, so no second board gets it in the same run. I track this with a `redone` flag that is set wherever `log.add` records the row. The test should commission a done row again with `--redo` on a fresh board and check it lands on its planned address. It should also check that `--row` on a done row mentions `--redo` in its error.